Opening a progressive JPEG whose header claims a huge size, such as 65,000 by 65,000 pixels, can make the decoder grab gigabytes of memory, even when the image is loaded heavily reduced. Such files should be refused quickly, while normal progressive photos still load. Tests need a way to produce progressive JPEGs.

The test image helper WriteJpeg always writes a sequential JPEG. It sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. It has no way to produce a progressive file. The problem lives in the decoder. A progressive JPEG keeps the coefficients of the whole image while it decodes, whatever reduction is asked for. So a damaged header that names an enormous image asks libjpeg for a huge buffer. The decoder side gets a cap on libjpeg's max_memory_to_use. That cap is set high enough to still admit a progressive photo of about 100 megapixels.

To test this I need real progressive files made on the spot. So WriteJpeg gains a trailing progressive flag, which defaults to false in the header so that existing callers are unchanged. When the flag is set, the helper calls jpeg_simple_progression after the quality is set and before jpeg_start_compress. The test should write a 64x48 progressive image and check that it loads at reduction 2. Next it should patch the SOF2 frame so that width and height read 65,000. The header must still read back and pass FitsInMemory. The load at reduction 8 must then fail, and the earlier bitmap must keep its width.